The MIDI session still carries state flags recording whether the MIDI set-up window and the on-screen V-Piano window are open. Window lifetime is moving to the windows' owners, so these flags are stale and duplicate the real state. They should go.

MidiSession today keeps setupWindowOpen (1 while the MIDI set-up window is open) and onScreenPianoOpened (true once the V-Piano window has opened). playKey and releaseKey check onScreenPianoOpened before calling pianoMirror().noteOn or noteOff. This means the session model tracks UI lifetime. That is also why windows like BankReceiveWindow were singletons reached through SingleWindow and took the EditSession. Now that windows are held in an OwnedWindow by whoever owns them, a bool on the session can drift from the real state. I'd rather drop both fields than keep them in sync.

With the flag gone, playKey and releaseKey call the mirror without a guard. The mirror probably has to cope with having no visible window, and I still need to check that. Every other reader or writer of these two fields must be changed too, including the set-up window code. A test should pin down that computer-keyboard note on and off still reach the mirror, and that nothing fails when the piano window was never opened.